In twilight the planetarium sky goes wrong. Once the dome is laid over the faded night sky, some patches come out darker than they are at night, and a faint, dark twilight dome hides Milky Way clouds that are brighter than it. The constellation figures fade with the sky's pictures, not with the stars they join. Whether the sky is "hidden by day" also depends on the dome being opaque, not on whether anything of the pictures could still be seen. The wanted result is a twilight sky that changes smoothly from the night sky and is never darker than it. The figures should dim as their stars do. The night sky should be skipped only when nothing of it would show on screen.

Today the sky light offers `lightAt`, which gives how much a point's light survives the loss, and `colourAt`, which gives the dome's interpolated colour and alpha. The pass fades the Milky Way and illustrations with `fadeSkyPictures` and draws the bounds, lines and labels beneath the dome. It then lays the dome over everything. `skyHiddenByDay` asks whether the dome layer is opaque. The trouble is the early twilight. The loss already dims the pictures a lot, while the dome adds very little light. The faded picture plus that small added light can end up below what the picture was at night. So a nearly black dome hides clouds that outshine it.

I want one per-channel factor for what is left of the night sky behind the dome. It is `lightAt`, but with a floor. The floor is the fraction that, once the dome's added light (colour times alpha) is counted, keeps a picture as bright as it is at night. The reference is a typical bright Milky Way patch, which I set at 0.1 of the screen's light. That makes the floor 1 − added / 0.1, clamped to 0..1 and taken as the max with `lightAt`. When the dome adds 0.1 or more in a channel, the floor is gone and the plain loss rules. While dark the factor is white with alpha 1, so nothing changes at night. I also document that the dome adds colour times alpha, because the factor rests on that. I could instead tweak the dome's alpha, but that would also change the discs and the Sun composited against it, so I keep the fix on the pictures' side.

For "hidden by day" I compare what the sky leaves at its least-lossy point, `dimmedByLoss(1, m_least)`, with half a screen level, 1/512. This holds only while lit, so a dark sky never hides anything, and it no longer depends on the dome layer's opacity. In the pass, figure lines, bounds and labels and the Sun move after the dome when the sky is lit, where they are dimmed like their stars. The file comment changes to say the figures fade too. I also declare an apparent-magnitude helper for a luminosity at a distance. It returns the dark-sky limit for no light, or for a distance that is zero or not finite, and the Moon-point and figure dimming can probably use it.

Tests should check the following. The night-sky factor is white while dark. It equals `lightAt` under a bright dome. It stays near 1 under a faint one. It never goes outside 0..1. `hidesPictures` should be false while dark and flip at the 1/512 threshold. `apparentMagnitudeAt` at 10 parsecs should return the absolute magnitude, and its guard cases should return 7.93.